The number fields in the "Set Up" window are hand-built spin boxes that keep their own range, stepping and focus-out rules. They don't act like a standard spin box: there is no value-change signal, and code or tests that expect an ordinary spin box can't treat them as one. I want them to be normal spin boxes while keeping every behaviour users see today. The allowed characters stay the same. An out-of-range typed number stays until focus leaves, then snaps into range. Accept still stores the number exactly as typed. Read-only fields still step with the arrows.

Right now NumberField derives from QAbstractSpinBox and rebuilds everything itself. It keeps minimum_ and maximum_. value() parses the text and falls back to the minimum when that fails. setValue and stepBy clamp through a private clamp(). stepEnabled compares value() against the bounds. focusOutEvent rewrites the text to the clamped number. All of this duplicates what QSpinBox already does, and QSpinBox also emits valueChanged and exposes its range in the standard way. So I'll derive from QSpinBox, set the range and initial value in the constructor, and drop the hand-written range, stepping, step-enabled and focus-out code.

The subtle part is that QSpinBox keeps two things apart: its value, which is always clamped, and the editor text. With keyboard tracking on and validate returning Acceptable, typing probably updates the internal value through valueFromText clamped into range, while leaving the typed text alone until focus leaves. On focus out it interprets the text and rewrites it in range, which is the old behaviour. But SpeedButton2Click relies on reading what was typed, not a clamped value. If I just kept calling value(), the result would silently change. So I'll add number(), which returns valueFromText(text()), and switch the three reads of SpinEdit1 to SpinEdit3 over to it. I won't override value() itself, because that would break QSpinBox's own bookkeeping.

valueFromText takes over the old parsing exactly. It trims, reads a long long, returns minimum() on failure, and clamps to the 32-bit int range. validate stays the same character filter and answers Acceptable for whatever passes it. That matters because an Intermediate answer would send the text through fixup and hold it back. fixup becomes a no-op so QSpinBox's default handling can't rewrite what the user typed. The comment on validate should say why nothing is ever held as incomplete.

Edge cases to keep in mind: empty text, a lone sign, or "1.5" all read as the minimum. Digit strings past the int range saturate at the int limits instead of overflowing, while those past the long long range read as the minimum. A read-only line edit still lets the buttons and arrow keys step, because only the editor is read-only and not the spin box. Stepping now starts from QSpinBox's held value, which is already clamped. When the text is out of range, that probably matches the old start-from-text-then-clamp result at the bounds, but I should check it. minimum() and maximum() keep their names through QSpinBox. The header needs QSpinBox instead of QAbstractSpinBox, and the QFocusEvent include can go.

A test should pin down several things. Typing an out-of-range number leaves it visible, and number() returns it unclamped, until focus leaves and the text snaps into range. setValue clamps. Letters are refused. A non-integer or empty text reads as the minimum. A read-only field changes only through stepping, and stepping stops at both bounds.